Loading a "connection" line with a few hundred devices freezes the editor for minutes while the request lists are built. Long lines like this should load promptly. Each channel must still end up with exactly one item per device, in the order the devices are listed, and setting the same line again must not add duplicate items.

Today a_BuildRequestList loops over every keyword and every device name. For each pair it calls HasItem, which scans the whole request list looking for a matching keyword and device. The comment I am writing describes how a connection of n devices builds each list n times, from a keyword list that holds its keyword n times. So the same keyword is processed over and over, and each pass compares every pair against every item. That growth is what makes a line of hundreds of devices take minutes.

I handle each distinct keyword only once and skip any repeat. For a given keyword, I collect the device names the list already has, in list order. Lists usually grow only at their end, so the names already present are a prefix of the device list. I step past that prefix with one comparison per name, and only search for the names after it. This keeps the existing semantics: null keywords and null device names are skipped, nothing already present is appended twice, and the count of appended items is returned. It also avoids changing the REQUESTLIST type to add an index. When the list is not a prefix, the fallback linear search stays correct, only slower. Newly appended names are recorded so that duplicates within the device list are not added twice.

The test should load 600 devices in a line that stays under REQUEST_TEXT_SIZE. It should check that every channel has 600 keywords and 600 requests, spot-check the device order, and confirm that reloading the same line adds nothing.